A folder listing is currently opened from a bare path, with no tie to the folder where the search walk began. Listings should be opened in the context of that starting folder, so every folder a search reads stays consistent with where the walk started.

Today `platform::FolderListing::Enter` takes only a path. In the test that stops the reading of a large folder, that path is `tree.Root()`. The test fills a temporary tree with 3000 empty files and enters the root. It then calls `Read` with a stop callback that returns true on its first call, and expects `Read` to return true with `asked` above zero. Because `Enter` only knows the path, it cannot use anything the walk set up when it opened its starting folder.

I am making `Enter` take a start-folder object first, then the path. So this test now builds a default `platform::StartFolder` and passes it in. I still need to check what a default-constructed start folder means to `Enter`, since this test gives no other setup. Every other caller of `Enter` needs the same update, probably including the walk itself. The test should keep pinning the same behaviour: a stop request ends the reading of a large folder, and the callback is actually asked. I am also removing a stray blank line between tests.